The sources in the column controller (and several neighbouring files, including the view options pane, the list controller and the browser view tests) do not match the project's formatting style. Long expressions are wrapped by hand in different ways, and some include groups are out of alphabetical order. As a result, running the formatter over these files produces noise that hides real edits in review. Bring these files into line with the formatter's output, with no change in behaviour.

Right now MCColumnController wraps long expressions by hand. In isPreviewColumnShown the whole `!m_options || ...` return sits on one line that runs past the limit. In sizeColumns the previewColumnWidth call is split after its first argument and aligned under the parenthesis. In currentChanged the ternary for `folder` breaks before the colon. The chained ternary for `shownFolder` in moveToNode is aligned in a way the formatter wouldn't produce. None of this is wrong, but each run of the formatter would rewrite these lines. I want the code to be exactly what the formatter emits. For an over-long assignment that means breaking after `=` and indenting the right-hand side, and for a binary operator it means breaking after `||`. For the nested ternary it means padding the first condition so the `?` columns line up.

This is whitespace only. Every expression, operand order and condition stays identical, so isPreviewColumnShown, sizeColumns, currentChanged and moveToNode behave the same. The other files get the same treatment: lambdas in connect calls are reflowed, list initialisers are repacked, and the includes `localfiles.h` and `QMimeData` move into sorted order. Reordering includes is the only step that could in principle matter, so I should build to confirm nothing depends on that order. No new test is needed. The existing browser view tests should pass unchanged, and a rerun of the formatter should leave these files untouched.